Shortcut, the keyboard value type, knows how it is written into and read back from user defaults, so the keyboard layer depends on the settings layer. The hotkey center also takes the whole defaults store when all it needs is a way to look up and watch shortcuts. Turning a shortcut into a stored record and reading one back should belong to the settings side, with Shortcut staying a plain keyboard value. Saved shortcuts must still load exactly as before, and menus and global hotkeys must keep following the settings.

Right now every place that puts a shortcut into defaults calls the shortcut's own data() and dereferences the result. ShortcutSettings does this when it registers the Shift-Command defaults, and it reads a shortcut back through Shortcut::stored(defaults, key). The main menu tests build records the same way: Control-Option-9 for the window item, a keyless Shift record, Command-A for Bring to Front, and Command with key code 6 for the German layout case. So the keyboard type carries the plist encoding and a lookup into UserDefaults. That coupling is what I want gone.

I will move both directions, encoding and reading, into a small helper in the settings layer. It takes a Shortcut and returns the same kind of optional record, and it can read one back from defaults by key. Shortcut then only models a key code with modifiers and how that maps to a QKeySequence for a layout. I could leave data() on Shortcut as a thin forwarder. That would keep the include from keyboard to settings alive and make the split cosmetic, so I would rather update every caller.

The hotkey center goes the same way. It stops taking UserDefaults and takes a shortcut source built over the defaults. That way it only sees shortcuts and their changes, not raw values. The desktop tests for the X11 grabber and the portal backend construct the center, so they need the new source, and they register defaults through the new encoder too.

In this test file the job is mechanical, but the behaviour it checks must not drift. The encoded bytes have to stay identical, or preferences people have already saved stop loading. The cases that must still show no key equivalent are the interesting ones. Each one follows a different path through the decoder, so all three need to stay covered. A record for key code -1 with Shift still has to encode into a value and then be treated as no key on read. Raw "garbage" bytes fail to decode. A string such as "Ctrl+6" is the wrong value kind and is not a record at all. The crosshair item has to stay at Ctrl+Shift+5 while the window setting changes. Setting Bring to Front to Command-A must still put Ctrl+A on no menu action.

The German layout case checks that the displayed key comes from the layout: key code 6 with Command shows as Ctrl+Y. The shared menu bar case checks that Command with key code 0 shows as Ctrl+A on every window's bar. Both depend only on decoding giving back the same Shortcut, which then resolves through the layout as before. The AppDelegate wiring test, the system shortcuts test and ShortcutSettings itself get the same change to the encoder and the read path.

The tests should keep their expectations exactly as they are. The only edits are the include and the call that builds each stored value. If they pass unchanged, that shows the move kept the stored format and the menus and hotkeys still react to settings. Any other caller of Shortcut::stored or data() elsewhere in the project still needs a look before I remove them from Shortcut.